When a journal file stays locked by another process past the wait and the transaction is refused, the operator warning is built by hand. It is written to the message file under the "basico/log" context rather than the journal's own context, and it is separately copied to the system log. The flush-failure warning does the same by hand. These operator alerts should come out the same way as other journal messages, with the journal's context and always mirrored to the system log.

Today trava_relatando formats its text with FormataTextoMensagem, calls EscreveMensagem with the literal context "basico/log", and then calls RegistraSistema itself. That is why this file includes framework/frontmsg.h. The message therefore lands under a different context than ZV_LOG_MENSAGEM output, which uses kContextoJournal. avisa_falha in the flush code has its own pattern: snprintf into a 384-byte buffer, then ZV_LOG_MENSAGEM, then RegistraSistema. Each site repeats the "message file plus system log" pairing differently.

I am adding zv_log_alerta beside zv_log_mensagem, with a printf format attribute. Both share one va_list helper, and the alert also calls RegistraSistema. Routing both sites through it gives the journal context, the real file and line, and a single place for the system-log mirroring. After that, frontmsg.h is no longer needed in either file, and <cstdio> is no longer needed in the flush file. A test should check that the lock-timeout message carries the pid text, or "nao informado pelo sistema" when pid is not positive, and that it reaches both outputs.